The test suites for the main window reach straight into its member fields: the page view, the crop button and menu item, the page number box, the status panels, the background, the page area, the selection timer, the layout view and the page layout items. Because of that, the window has to keep all of these as public fields, and any code can reassign or replace them. I want the window to own its widgets privately, with tests reading them only through the window's interface. The tests should check exactly the same behaviour as before, and the window's internals should be free to change without rippling out.

Today the view tests work directly on the window's members. They read w->PageView to take its size, grab its pixels and send it mouse events. They trigger w->CropButton, read w->PageNumberBox, index w->StatusPanel[0], and go through w->Background and w->PageArea to check how the tip is drawn. They also check w->CropToolItem for its shortcut and checked state. The crop, find and layout tests do the same with PageView, CropButton, StatusPanel, SelectionTimer, LayoutView and PageLayoutItems. Because of this, every one of these has to stay a public, assignable field of TMainWindow. A test could reseat one of them by mistake, and the window cannot tighten its own layout without breaking every suite.

The fix I want is narrow. TMainWindow gets a small getter for each widget the tests need, and the fields move out of public view. The names are PageViewWidget(), CropButtonAction(), CropToolMenuItem(), PageNumberEdit(), StatusLabel(int), BackgroundWidget(), PageAreaWidget(), SelectionOutlineTimer(), LayoutViewWidget() and PageLayoutMenuItem(int). Each one only returns the pointer. Tests can still call methods on the widget they get back, so mouse events, grab(), trigger(), setText() and the rest work as before. What they can no longer do is replace the member itself. The indexed getters keep the meaning of the old array lookups, so StatusLabel(0) and StatusLabel(2) and PageLayoutMenuItem(1) stand where the subscripts stood.

I thought about making the test classes friends of the window instead. That would let the fields go private and leave the tests untouched, but it would tie every test to the private layout, which is the coupling I want to get rid of. It would also grow the list of friends with each new suite. Plain accessors also let the window keep whatever storage it likes behind them. For instance, LayoutView looks like a guarded pointer today, since the layouts test calls .data() on it. The accessor can hand back a raw TPageLayoutView*, and that .data() call can go.

There are a few details to keep straight. Some members used to be reached through arrays, so the indexed getters must accept the same indices the tests use today. They should probably assert on a bad index rather than read past the end. The tip test still reads the background widget's Tip field through BackgroundWidget(), so that field stays reachable on the widget itself. Only the window's own member goes behind a getter. Every place in the window's own code that uses these fields keeps working on the member directly, so its behaviour does not change. It is still worth checking whether anything outside the tests, such as dialogs or helpers, touches these fields and would need the getters too.

Beyond the header, the crop, find-window and layouts tests all have to switch to the getters along with this view test. Missing any one of them stops the build once the fields are no longer public, so the compiler will point out the stragglers. The shared helpers Drag, Select, ViewPoint and Hover are the most heavily used spots, and they move over the same way.

No new assertions are needed. What should be pinned down is that every check passes unchanged through the new interface. The fit-width and fit-page resolution and sizes of the page view must hold, as must the pixel-for-pixel grab and the crop rectangle from a drag. The status text and the crop button and menu item staying in step must hold too. So must the page view resizing under Ctrl+plus and Ctrl+minus, and the page area hiding when the document closes. If all of these pass as they did, the getters return the same objects the fields held.